When a conversion finishes, the tool prints a per-table table of source rows and inserted rows, but only after a successful run. After an error or a cancel there is nothing showing what happened to the target. The output also never says how many rows the target held beforehand, how many the clearing step deleted, how many inserted rows were actually committed, or how long each table took. Operators need this account after every outcome, failures included, so they can tell what state the target database is left in.

Today TDbTransfer exposes only SourceCounts and InsertedPerTable. InsertedPerTable includes rows whose batch was later rolled back, so after a failure it overstates what the target holds. The converter front end prints its table only when converter.Succeeded(). To report after any outcome, the transfer has to keep more per-table facts: the target row counts when ConnectTarget counted them, rows removed by committed clearing statements, inserted rows whose batch committed, and seconds spent copying.

I will add read-only accessors plus the backing vectors. Committed counts cannot be worked out from insertedCount_ afterwards, because a batch can span tables and can be rolled back. So I keep an uncommittedPerTable_ vector. RecordInserted adds to the slot given by a copyingIndex_ set before each CopyTable. CommitBatch moves those counts into committedPerTable_. A new noexcept ForgetUncommitted clears them on rollback, and it must be callable from RollbackBatch as well as the final rollback in TransferTables. When the target file does not exist yet, TargetCountsBefore is all zeros. If counting failed, it stays empty. Deleted counts come from a scope guard around each ClearTable call, so a throw mid-clear still records what was removed. Timing rides in the existing CountGuard destructor.

The front end then builds and prints a summary for success, error and cancel, and can write it as JSON on request. Tests should check the before, deleted, inserted and now figures after a cancel at the question, during clearing (whole batches only) and during transfer, where inserted equals the rows actually present.